When the central manager is dropped, its peripheral links are closed, but the event and notification streams handed out for those links probably never finish. Anyone still reading them would wait forever. Dropping the manager should end those streams too. Events already queued should still be readable before the end.

Today the test DroppingTheManagerClosesItsLinks only checks that the standin device's connection count drops to zero once the link from open_link goes out of scope. Nothing checks what happens to the streams a caller may still hold. Those are the link's events stream of CentralEvent and the Notification stream in link->second. I suspect teardown closes the peripheral connection without ending these streams, so a pending next() never resolves. The manager-side teardown needs to end every stream it handed out, and the exact code still needs a look.

The test keeps copies of both StreamPtrs beyond the link's scope. It waits for connections() to reach zero, then asserts ended(*notifications). For events, ordering matters, because a disconnect event may already be queued. So I loop on next() within 5000ms and require each read to return before the timeout. The loop ends when a read yields an empty item. This pins down two things: each read returns within the timeout, and the end does arrive.